Viewing a deleted FAT file today only offers "no FAT (consecutive)" or one of the FAT copies. Fragmented deleted files often come out wrong that way, and there is no option to read only the clusters that are currently free. The view dialog should also offer "free clusters only". The Properties dialog for a deleted file should show how much of it looks recoverable under the consecutive reading and under the free-clusters reading. Separately, turning the "search deleted folders" option on or off should take effect on the already open FAT drive, not only on drives opened later.

Right now ViewAs fills the FAT selection combo itself. It clears the combo, adds "no FAT (consecutive)" and one "FAT k" entry per copy in BootRecord[16], then sets the index to 0 when the file lies in the deleted branch or when drive->FatMode is out of range. The chosen index goes to the viewer as FatChoice. While the combo index and the stream mode mean the same number, that works. A fourth "free clusters only" entry breaks it, because its combo position depends on the number of copies, and the mode value probably does not.

So I move the list-building into the dialog. FillModes(copies, preset) builds the entries from the shared FatMode helpers and maps the preset mode to an index. Execute then turns the chosen index back into a FatMode. ViewAs only passes the copy count and either kFatModeConsecutive (for deleted items) or the drive's current mode, and it sends fatSelect_->FatMode to ShowHex and ShowText. The viewer and its TFATStream calls switch their parameter name from FatChoice to FatMode, so what they receive is clearly a mode. I keep FatChoice on the dialog because tests still check it. One thing still needs a look: whether the old out-of-range fallback to index 0 survives inside ChoiceOfFatMode.

For Properties, I compute the recoverable share with RecoverableShare only when the selected item is a TFATFile, its Drive dynamic_casts to TFATdrive, and kItemDeleted is set in ItemFlags. Folders and live files leave the two dialog fields at their defaults. It is computed once for the consecutive mode and once for the free-clusters mode.

ApplyOptions currently pushes options into the device cache and applies the file list font to the views. I also copy Options.SearchDeletedFolders onto the current drive's SearchFolderContinuation when CurrentDrive is a FAT drive. Folders already read keep their items, and only later reads follow the switch, so I note that in a comment rather than forcing a re-read. The tests should check four things. The combo lists four entries with "free clusters only" last, and choosing it yields kFatModeFreeClusters. A FAT copy's preset selects its own entry. Viewing through FAT 1 still gives mode 1. Clearing the option in the options dialog clears SearchFolderContinuation on the open drive.